Our animation and drawing tests miss two things. First, a glTF morph-weight animation whose sampler says "STEP" should hold each weight until the next key. Today the morph fixture is only linear and is checked at a frame where stepping and blending give the same shape, so a player that ignores STEP on weights would still pass. Second, drawing see-through triangles must not leave blending on or depth writes off for whatever is drawn next. Both should be pinned by tests so they cannot quietly regress.

The shared helper drawnShade clears the buffer, calls model->draw(), and then reads one pixel near the middle of the view. Nothing checks the GL state the model leaves behind. A see-through material probably turns on blending and turns off depth writes while it draws. If it does not undo that, later opaque drawing sorts and mixes wrongly, and nothing in the suite would notice. Every shaded test already goes through drawnShade, so that is the cheapest place for the guard. Right after the draw I read GL_DEPTH_WRITEMASK into a GLboolean with glGetBooleanv. I expect it to be true and glIsEnabled(GL_BLEND) to be false. EXPECT_TRUE rather than ASSERT keeps the pixel check running, and a short comment states the rule.

For morphs, morphingGltf builds one target that pushes corner 2 by 4 along z, weighted 0, 1, 0 by "swell". It has no interpolation key, so it is linear. Its kAnimated row samples frame 26 and expects corner 2 at z = 4. At that frame stepping and linear agree, so the row says nothing about STEP. I am setting "interpolation":"STEP" on the sampler and moving the row to frame 38. That is the frame the step.gltf row uses, where the existing comment says we are 1.48 s in. A step still holds the 1 s key there, so corner 2 should stay at 4. A linear curve would have come back nearly halfway, so the expected triple {0,0,0},{0,0,0},{0,0,4} stays as it is. Only the frame and the fixture change. The fixture comment needs to say each weight is held until the next key. The 1.48 s comment moves up to sit over the morph row, reworded so it does not quote the step fixture's x value.

I am also naming the morph node "m". The curve reader probably matches weight channels to nodes by name, like the named node in the "hold" fixture. An unnamed node might never receive the STEP curve, and the test would then fail for the wrong reason. I still need to confirm how that matching works.

I considered adding a new stepped-morph fixture instead of changing the linear one. But the linear weight path is already covered indirectly by the sliding and skinning rows. Keeping one fixture avoids yet another file write. The test must pin the held weight at frame 38 and the restored blend and depth-write state after every draw.